Writing the destination WAV reopens the source by its path, even though the acquisition has already opened that file for its readers. The audio copy should read the same opened source, so the file is not opened twice and cannot change between the metadata read and the copy.

Today WriteDestinationWav takes only the source path and opens the file again to copy the audio. Meanwhile, AcquireSource has already opened a SourceFile for the cart and other readers and then dropped it. I'll keep that SourceFile in the Session and add a WriteDestinationWav overload that takes a const SourceFile&. The path version stays and opens the source by its name, so existing callers keep working. I am choosing an overload over swapping the parameter type because AssembleDestination can be handed a source that differs from the one acquired. In that case it has to open another SourceFile. It should check `s.Source->path() != source`, and also handle the case where no source was acquired at all, which happens for non-WAV, non-.daf files.

On POSIX the copy can pread through the descriptor SourceFile already holds. Elsewhere the file needs its own stream. Session::BeginFile must reset Source so the file is closed once it is done. Tests should pin down two things: the copy from an already-opened SourceFile gives the same bytes as the path version, and a source path differing from the acquired one still copies from the right file.